Several window test suites each carry an identical private helper that picks the message boxes out of everything the dialog seam has recorded, dropping the file dialogs. The export, import and main-window tests all repeat the same loop under the same name. When the filtering rule changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of "the message boxes shown so far", next to the other common window-test support. Each test should keep asserting exactly what it asserts today.

Today each window test class defines its own Messages() member. It walks DialogSeam::Shown(), keeps the entries whose Kind is TShownDialog::Message, and returns them as a std::vector<TShownDialog>. The export test, the import test and the main-window test each hold a copy, and the copies are the same. The member reads no state of its test object. It only asks the static dialog seam. So it has no reason to be a member at all.

The import test is already moving onto the shared header for window tests. That header holds TWindowTestFolders and SaveShot, and with it the import test drops its own temporary-folder setup and its own SaveShot. This is the right place for a free function that returns the shown message boxes. I'll call it ShownMessages() so it doesn't clash with the old member name during the change, and so it reads clearly at a call site outside a class. For it to compile, the header has to include uDialogs.h, where TShownDialog and DialogSeam live, and <vector>. I could have put it in a test base class instead. These test objects derive straight from QObject, though, and an inline free function in the header they already include is simpler.

In the export test, the change is small. I include the shared header, delete the Messages() member, and rename each call site. These include the checks that no box appeared after an ordinary export or a cancelled dialog, the overwrite question, the warning about a missing folder, and the error box when the target name is taken. The main-window test gets the same treatment for its start-up checks: the oversized ini, the old-format database, and the truncated channel section. Its custom-filter "Invalid value" check changes the same way. The import test's two empty-message checks switch over too. I'm not moving the export test's own folder handling onto TWindowTestFolders here. It still uses its own Folder object with FolderContents and File(), and that can be a separate step.

One detail matters. Each call builds a fresh vector from the seam's current record, the same as before. Code like ShownMessages() called three times in a row still takes three snapshots. That is fine because nothing shows a dialog in between. The old code also read the seam this way, so no test's view of the dialogs changes. The order of the boxes is kept, because the loop appends in the seam's own order. Because of that, front() and back() still point to the same boxes. The function still relies on each test's init calling DialogSeam::Clear(). If that were skipped, boxes from an earlier test would leak into the next one, just as they could before.

Since the function lives in a header that several test files include, it has to be inline to avoid duplicate symbols. SaveShot is already inline for the same reason. I also reword the comment on File() in TWindowTestFolders and add a ProgramPath() accessor beside it, because a test may need the folder itself and not just a file in it.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion in the three suites still passes unchanged. That covers the counts, icons, titles and texts of the boxes. It also covers the file-dialog entries, which still appear in DialogSeam::Shown() directly. For example, the export test still compares Shown().front().Text with the default file name, and that check must still see the file dialog.